The constant-time marking helpers in the vestrel::ct namespace (mark_secret, declassify, declassified, marks_watched) are included by the vectorised ML-DSA backends, which are compiled with AVX2 or AVX-512 enabled. At low optimisation levels the compiler can emit an out-of-line copy of a helper in one of those units. The linker may then keep that copy for the whole program, so a machine without AVX-512 can execute AVX-512 instructions and crash. These helpers must never leave target-specific code behind.

These helpers are plain inline functions, and declassified is a bare template with no inline keyword. An inline function or template instantiation that the compiler chooses not to inline becomes a weak, COMDAT-style definition. When the AVX2 or AVX-512 ML-DSA backend includes this header, any such copy is built with that unit's target flags. At -O1 the compiler does this for the declassified template, and probably could for the others too. The linker keeps only one copy of each weak symbol, and it may pick the AVX-512 one. Then scalar code on an older CPU calls into instructions that CPU lacks.

I could compile the vector backends so they do not pull in this header, or wrap the helpers in a target-neutral namespace or translation unit. But the marks have to sit right next to the secret data inside those backends, and moving them out of line would cost a call on every mark. Forcing inlining with gnu::always_inline fixes the problem at its source: no out-of-line body is ever emitted, so no weak symbol exists to be chosen. I'm adding the attribute to all four helpers and giving declassified an explicit inline. Their bodies are tiny: a sanitizer or valgrind client request, or nothing. I'll leave a comment saying why the attribute is there, so nobody removes it later.

A test should build the vector backends at -O1 and check the final binary's symbol table. No weak definition of these ct helpers should appear, and the scalar path should run on a target without AVX-512. The MSan and valgrind-marks builds still need a look, to confirm they compile with the attribute.